When an exchange file is merged, each sheet (BETEG row) is currently written to the main database row by row, with every source column read for each row. I want the sheets copied in one step instead. The result must stay the same: new identifiers, matched patients, and the report of source columns the target lacks, such as "BETEG.Kesobbi: 3 érték", with every sheet still imported.

Right now `importSheets` runs `SELECT *` over `src.BETEG`. For each row it works out a new identifier and a patient, then inserts the full row into `main.BETEG` through a prepared statement. A `dropped` vector sized from the record width counts values in extra source columns. I plan to keep the per-row loop for the decisions only. It will select just rowid, the identifier, the patient column, and the TAJ column (or NULL when `tajColumn` is negative). It will record rowid, new id and patient in a temp `ImportSheetMap` table that I create next to `ImportIdMap` and drop at the end. One INSERT…SELECT after the loop then copies the sheets. This probably scales better than binding every column per row, and it reuses the temp-table pattern `ImportIdMap` already follows.

The risk is that extra-column accounting is tied to that per-row read. Once `dropped` goes away, the report of untaken values has to be produced some other way, which still needs a look. The test should pin this down. I'll add a `Kesobbi` column to the source BETEG and fill it for every row. Then I'll assert three notTaken entries, including "BETEG.Kesobbi: 3 érték", and that BETEG ends up with 3 rows, so the bulk copy loses no sheets.